Reading a large file into a fresh buffer spends most of its time faulting in the buffer's new memory, and all of that happens on one thread. Zero-filling the buffer before the read touches every page there. The second read thread only speeds up the copying. Large reads should get their fresh memory mapped in by two threads, so that loading big files is faster on multi-core Linux machines.

In readToEnd the buffer is reserved with one spare byte and preferHugePages is applied. Then out.resize(expected + 1) zero-fills it. That zero fill is the first write to every page, so every page fault happens serially on the calling thread. The comment on the two-thread read claims the second thread shares the first-touch cost, but by then the pages already exist. What the second read thread really gains is the copy out of the system's cache, and that comment needs correcting. The fix is to fault the memory in on two threads before the resize, but only when expected is at least tuning().fileBytesForTwoReads.

I plan a helper next to preferHugePages in the memory-hint code, declared in memory_hint.h. On Linux, where MADV_POPULATE_WRITE is defined, it rounds the range inward to 4096-byte pages, splits it in two, and has runSideBySide madvise each half with MADV_POPULATE_WRITE. On other platforms it does nothing. This is better than having each thread memset its half, because populating never writes the buffer twice and resize can stay as it is. The split point is rounded down to a 2 MiB boundary, so a huge page is never populated partly by both threads. Rounding down can fall below begin, so I clamp it to [begin, end]. If the rounded range is empty, the helper returns early. A test should check that a large file still reads back byte-for-byte, and that the helper accepts unaligned and tiny ranges without touching memory outside them.